The image cache has two weaknesses. A kept-file reference records its entry's life in 32 bits, so once a storage slot has been reused 2^32 times an old reference can take an entry made for a different file. Also, past the descriptor bound, with many large files held open beside thousands of small kept files, each give-back walks past held entries that can never be let go of, so its cost grows with what is held. References must never reach another file's entry, however often a slot is reused. A give-back's eviction work must depend only on what actually changed since the last one.

Today each shard keeps, for each kind, a ring through a sentinel of every entry it keeps, held or not, ordered by the time it was placed. `front` records the earliest placed time so a shard can be picked without its lock. When a bound is passed and a give-back has to make room, it walks these lists from the oldest end, stepping over every held entry. With 40 descriptors open against a bound that is probably 32, and 8,000 small files kept, each give-back steps over held entries it can never let go of, and this happens on every give-back. A `KeptFileRef` stores a `std::uint32_t life_`, so after enough reuses of one slot the low 32 bits come round again and a stale reference matches.

For the references, I widen `life_` to 64 bits in `KeptFileRef` and in its constructor, and make the entry's word hold a life that cannot wrap in practice. Checking only the low half would still leave the same hole. `Lock` takes a hold before comparing lives, so on a mismatch it must give that hold back; otherwise `in_use` would leak.

For eviction, the lists should name only entries waiting to be let go of, not every kept one. Giving back the last hold notes the entry as waiting. If it is still listed from an earlier wait, its time is enough. Otherwise it is placed in its shard's list under the shard's lock. Entries taken again through a reference keep their place in the list, and the walk drops them lazily. So the work is bounded by entries given back, taken again or let go of since, not by how many are kept or held. I also keep a per-kind mask of shards that list anything, so picking a shard does not scan empty ones. `NoteFront` writes the mask only when a shard's bit actually changes, so shards that list entries all along do not contend on it. `Place` returns how many entries it passed, so steps can be counted. I am choosing this over simply skipping held entries faster, because any walk over held entries still scales with what is held.

Other changes come with this. The `FileImagePtr` comment must say that giving back the last hold can list the entry or make room. `CountedImage` becomes test-only, so its callers in the reader and view tests move to `CountedImageForTesting`. `Has` looks only useful to tests, so it becomes `HasForTesting`, and the existing tests switch over. I also need hooks to count eviction steps and to age spare slots, so the test can jump a slot's life forward without 2^32 real reuses.

Edge cases: an entry erased while a stale reference exists; a descriptor given back once and then retaken through its reference, which leaves it still listed while held; and removing the front entry, which must update both `front` and the mask.

The first test inserts "a", erases it, ages spares by 2^32−1, and inserts "b" into the same storage. The old reference must lock to null and report not alive, with `in_use` back to 0. The reference to "b" must still lock and show inode 2. The second test keeps 8,000 small files and holds 40 descriptors, 30 of which waited once and were retaken through references, so they stay listed. It then runs 2,000 rounds of a find plus a descriptor insert that goes at once. Total steps must stay within 30 plus two per round. At the end, 8,000 non-descriptor files must still be kept, and all 40 descriptors must be counted and in use.